The rotation tests free their display panels too early. Each test holds its panel only as a local, so the panel is destroyed when the test body or loop iteration ends. The runtime is torn down later, in the fixture's TearDown or on the next restart(), and it still reads the display drivers inside those panels. That is a use-after-free: results can go wrong only some of the time, and memory checkers fail the suite. Every panel a test opens should stay alive until the runtime that uses it has been shut down.

Today `open_panel` is a free function that builds a `Panel` and returns it as a `std::unique_ptr<Panel>`. The `Panel` holds the pixel buffers, the `drv` driver struct and the `disp` handle. Every test stores that pointer in a local. In `ThePanelShowsTheSceneTurned` and `FlushAreasOfAFullScreenBuffer`, the local sits inside a loop body that begins with `restart()`. The panel from one iteration is destroyed when that iteration ends, and the next iteration's `restart()` then calls `TearDown()`, so `gfx_deinit()` runs against a display whose driver is already freed. The last panel of every test has the same problem. Locals go out of scope when the test body returns, and gtest runs the fixture's `TearDown()` only after that. So `gfx_deinit()` always sees a dangling driver.

The cause is lifetime order. The runtime keeps pointers to the driver and buffers until it is deinitialised, but the test decides when the panel is freed. I want the fixture to own the panels, because the fixture is the thing that knows when the runtime goes away.

I'll rename the current factory to `make_panel`, keeping its body unchanged. I'll add a fixture member `open_panel` that pushes the new panel into a private `std::vector<std::unique_ptr<Panel>> panels_` and returns a raw `Panel*`. `TearDown()` clears the vector after `gfx_deinit()` and `gfx_virtual_time_disable()`, so panels go only once nothing reads them. `restart()` already runs through `TearDown()`, so the panels of the previous run are freed at the right moment there too. Because the member keeps the name `open_panel`, the call sites inside the tests change only their declared type, from the unique_ptr to `Panel*`.

There are other options, but they are weaker. Each test could call `gfx_deinit()` itself before its locals die, which repeats teardown everywhere and is easy to forget in new tests. A static container would outlive the fixture and leak state between tests. A member vector ties the lifetime to exactly one test and one runtime.

One edge case needs care. After `restart()` the earlier panels are freed, so any `Panel*` kept from before a restart dangles. In `ThePanelShowsTheSceneTurned`, `ref` is read to build `want_first` before the inner loop's restarts. I need to check the rest of that test to confirm `ref` is not touched after the first restart, and copy what it needs out beforehand if it is. Also, `TearDown()` clears `panels_` after deinit, and the member destructor would clear it again when the fixture dies, which is harmless. No test should keep a panel pointer across `restart()`. It is also worth checking other files that reuse this `open_panel` pattern, since a free function with that name may be expected elsewhere.

The existing assertions, about flush areas, resolutions, redraws and the full-refresh log message, stay unchanged. The real check is running the suite under AddressSanitizer or valgrind with no heap-use-after-free reported from `gfx_deinit`, including the loop tests that restart several times. A cheap way to guard the ordering is to assert that no display is still registered before `panels_` is cleared, if the runtime offers a way to query that.